The synthetic scene header and its neighbours in the media code are indented with four spaces and have `public:`/`private:` flush against the left margin. The style we want is two-space indentation with access specifiers set in by one space. This file, its implementation, and the image-folder source and bi-planar pixel buffer headers should be brought into that style. Nothing about their behaviour, declarations or comments should change. Keeping the formatting uniform keeps diffs readable and stops later edits from mixing two indentation styles in one file.

The header declares `SceneStep`, a small aggregate with a duration in seconds, a `cardPresent` flag, a `card` rectangle in frame fractions, a `motionBlurPixels` length, and two static helpers, `absent` and `cardAt`. It also declares `SyntheticScene`, a final `FrameSource` with a `create` factory, `frameAtTime`, `stepIndexAtTime`, `renderStep`, and width/height accessors. Its private state is the dimensions, the script, a mutex and the per-step frame cache. All of it uses four-space indentation, with access specifiers at column zero, and that is what needs to change.

I'm treating this as a purely mechanical reformat of whole files. Touching only the lines I happen to edit later would leave each file in two styles. Every member moves to a two-space indent and `public:`/`private:` move in by one space. Declaration order, signatures, default values and comment text stay the same. The trailing comments follow consecutive-run alignment. The comment after `duration` no longer shares a column with the two below it, because `cardPresent` has no comment and breaks the run. The `card` and `motionBlurPixels` comments stay aligned with each other. The long one-line definition of `cardAt` and declaration of `create` stay on one line.

The same reformat has to go over the matching source file: `create`, `stepIndexAtTime`, `drawCard` and `renderStep` get two-space bodies with the logic unchanged. It also has to go over the `ImageFolderSource` header and the `BiPlanarPixelBuffer`/`SampleBuffer` header, so the media directory ends up consistent. Other files in the project probably need the same pass, and that still needs a look.

Since no token changes meaning, the existing tests should pass untouched, and the build should produce the same behaviour. If the project has a format check, running it over these files is the useful thing to pin down. It should report nothing to change afterwards. I'll also look over the result for any line where an indentation change might have crept into a string or comment content, and make sure none did.